The wait helper that pumps the Qt event loop builds a new timer and tears it down on every pass. Polling waits run through it constantly, so this churn adds up. Pumping should reuse one wake timer, still honour each pass's cap, and never leave a stray wake-up behind.

Today pumpOnce, when it doesn't take the plain-sleep branch, makes a stack QTimer, single-shots it for max(1, realMsCap) ms, and calls processEvents with WaitForMoreEvents. The timer only exists to cap the block. Every pass registers and unregisters a fresh timer with the dispatcher, and tight wait loops pay that cost over and over. I want one long-lived timer instead, parented to app so it dies with the application. I hold it in a static QPointer so that a deleted timer reads as null and gets recreated, rather than left dangling.

Sharing a timer brings two cases to handle. A wait can run inside another wait's events, so each pass has to call start() with its own cap and must not assume the timer is idle. Once processEvents returns, I stop the timer (if it still exists) so a pending shot can't wake the loop after the pass. A test should check that a nested wait still returns within its cap, and that no extra wake-up fires once pumping ends.